When a file is copied with verification, the copy does not end up with the source's actual permission bits. It can get the wrong mode, for example bits that depend on what the current user may do. The copy should carry exactly the source's mode bits.

Right now CopyFileVerified writes into a temporary file, checks that the size matches, and calls out.setPermissions(in.permissions()) before it sets the modification time and renames the file to the target. Qt's permissions() value mixes owner, user, group and other flags, and the user flags reflect what this process may do. So the flags passed along are not the source's plain mode. Setting them on the temporary file before the rename is also fragile, because the temporary file may not have had a name at that point. The comment I want to leave says exactly that.

I plan to drop the Qt call. After the rename succeeds and auto-remove is off, I will fstat the source's handle and chmod the target path with st_mode & 07777. This keeps setuid, setgid and sticky bits along with the rwx bits, and it needs sys/stat.h. If fstat fails, I skip the chmod rather than throw, since the data is already copied. A test should copy a file with an unusual mode such as 0640 or 0751 and check that the target has the same mode, including when the owner lacks some bits.